The DDJJ and professional data classes reach for the global database connection on their own, so their lookup lists and initialisation are tied to it. Callers should hand over the connection explicitly. That makes the dependency visible and lets the copy-data form and the tests say which database they use.

In frmCopiarDatos::CargarOrigenes the lists come from clsDDJJ::CargarSecuencia() and clsDDJJ::CargarTipoBalance(), which take no arguments and probably read modPrincipal::BaseDatos internally. Because of that hidden global, the form cannot say which connection it means. I am changing these static loaders, along with clsDDJJ::Inicializar and clsProfesional::Inicializar and CargarConsejos, to take the database as their first parameter. clsProfesional::Inicializar also takes its key grouped as one braced value. Every caller has to be updated at the same time.

For this form I pass *modPrincipal::BaseDatos. Behaviour stays the same, and threading the connection deeper through the form would be a bigger refactor. The dereference assumes BaseDatos is set by the time the form loads, as it was before. The copia_.OtrasDDJJ path is left alone here and still needs a look. The existing tests move to the new signatures. They should still show six balance types starting with "Anual", ten sequences starting with "Original", and Inicializar/Buscar round-trips working as before.